The folder browser is meant to read entirely in Portuguese, but its detail view still shows English text. The "Type" and "Date Modified" column headers, and the type of a folder row, come through untranslated. The date column also follows whatever locale the process was started in, so it may be month-first or spelled out instead of day, month and year in figures. Brazilian users choosing a folder should see "Tipo", "Pasta" and "Data de modificação", with dates in the dd/MM/yyyy HH:mm form regardless of the system locale.

The test FolderBrowserReadsInPortuguese currently opens the folder browser over an empty temporary directory. It checks the "look in" label, the folder label, the "Es&colher" and "Cancelar" buttons, and the not-found warning. It never looks at the detail view, which is the QTreeView named treeView. That view's model supplies its own column headers, a per-row type text and a formatted modification date. Those strings probably come from Qt's file-system model translations and from the default QLocale, not from the project's own texts. So a user in an English or mixed environment gets "Type", "Date Modified", "Folder" and a date in the process locale's format, right next to otherwise Portuguese labels.

The fix belongs outside this file. It probably means installing or supplying the Portuguese strings the file model asks for, and making sure the date column is formatted day/month/year in figures whatever locale was inherited. I still need to look at how the browser sets up its model and locale. Choosing a fixed "dd/MM/yyyy HH:mm" format is more predictable than trusting the system's pt_BR short format, which could differ across platforms. Here I pin the behaviour down in the test.

For the test to see a row, the directory must not be empty. I create a subfolder "pedidos" before the browser opens and assert that mkdir succeeds. The file model fills in rows asynchronously, so reading rowCount once right after show would usually find nothing. I pump QCoreApplication::processEvents in a loop, bounded by a QElapsedTimer at 5000 ms. On each pass I scan the children of the view's rootIndex for the "pedidos" entry and read columns 2 and 3 from that row. The loop stops as soon as the type text is non-empty. The headers are read directly with headerData on columns 2 and 3 of the horizontal header. I fetch the view through findChild and ASSERT that both it and its model exist, so a missing view fails cleanly instead of crashing.

For the expected date, I compute the string from QFileInfo(...).lastModified() with the same dd/MM/yyyy HH:mm pattern. That keeps the test independent of when it runs. One edge case remains: if the minute rolls over between the model reading the timestamp and the test reading it, the value does not change, because both read the same stored mtime. The date format also drops seconds, so it is stable. If the timeout expires, type stays empty and the EXPECT on "Pasta" fails with a readable message rather than hanging.

New includes are needed for QDateTime, QElapsedTimer, QFileInfo and QTreeView. The test should then expect typeHeader "Tipo", type "Pasta", dateHeader "Data de modificação", and the date equal to the locale-independent formatted mtime. All the existing expectations stay as they are.